Every converted user currently gets a "tz" session attribute fixed at "GMT -7:00". This is wrong for nearly everyone and pins their displayed times to that zone. CVSTrac stored no per-user time zone, so converted users should have no zone set. Trac then shows times in the server's zone until each user picks one.

ConvertUser writes three session attributes inside one InUnit for each user: name, email and a hard-coded "tz" of "GMT -7:00". The fixed value has no source behind it. The CVSTrac user row holds no zone, so the converter is inventing a preference. Swapping in some other default would invent one too, and so would reading a zone from the config. Leaving the attribute out lets Trac fall back to the server's zone, which is its own behaviour for users who have not chosen. I'll drop the InsertAttribute call and add a short comment saying why no zone is written, so nobody puts it back.

The session insert under hasSessionTable stays as it is. The tests need updating. Carol's attributes become just email and name. The total session_attribute count drops from 18 to 12 for six users. A check should confirm that no row named 'tz' exists at all.